Child windows do not open their datasets themselves, and non-administrator users see every row, not just those their role may see. Each window should open its ordinary datasets on setup and apply the role-named row filter when one exists. Datasets a window manages itself should be left alone.

Today the Dataset header offers named conditions that can be switched on, tested or listed, but all matching is exact on case. A Dataset also carries nothing that lets a window base tell its ordinary datasets apart from the ones a window opens itself. The window base needs both. It builds a condition name from the role name upper-cased plus '$', and defined conditions may not match that casing. So I am adding a tag, 0 by default and meaning "open me automatically", and a hasCondition query. For consistency, setConditionEnabled and isConditionEnabled should compare names case-insensitively too.

An integer tag looks like the lightest way to mark the exceptions. The other choice is a boolean with a fixed meaning, and the tag leaves room for other uses. Edge cases are a closed database, where the role check is skipped, and an administrator, who gets no filter. A dataset that fails to open must stay closed without stopping the window. Tests should pin down case-insensitive lookup, that the default tag is 0, and that tagged datasets are skipped.